The comment on TDFeWebService::Executar is vague about failures. It does not say who decides that a failure counts as handled, where the error text comes from, or what follows CR LF. Callers who catch ENivraDFeException need an exact description of what Executar returns and throws.

The comment above Executar says it returns the TratarResposta verdict, or false when "a failure was handled by the log handler". It says sending and reading failures become ENivraDFeException carrying the service's error text, CR LF and "the cause". That wording leaves things open. It reads as if the handler simply dealing with a failure is enough, when what matters is that the handler marked the failure as handled. It does not name MontarMsgErro as the source of the error text. It also says "the cause" where the message is the cause's message. The sentence listing the failures that pass unchanged is long and loosely punctuated.

I am only rewording the comment and leaving the declaration alone. Before I commit to these words I still need to check Executar's body: that the handler flag decides the false return, that MontarMsgErro builds the prefix, and that the cause's Message is what gets appended. A test should pin down the exception text format and that endpoint-lookup errors pass through unwrapped.